A running play is billed on its tariff as that tariff stands now, even when the session stored the price and duration it started with. Both the end-of-play offer and the running estimate on the floor work this way. Editing a tariff mid-play therefore silently changes what a table in play owes. The hall's rate rules, such as a half-price-all-day discount, also never reach the bill of a running play. I want running play priced on the price it started with, with the hall's rate rules and settings applied to both the offer and the estimate.

Right now offeredAmount looks the tariff up by the session's tariffId. For unlimited play it returns a proportional price over the elapsed minutes, provided the duration is positive. For fixed time it returns the tariff's price. runningEstimate does the same, except it counts at least one minute. Neither reads the tariffPrice and tariffDurationMinutes the session already carries. Neither knows about rate rules, the table type or the hall day. That is why a tariff edit reprices a running play, and why a rule made on one device has no effect on play running on another.

I will add two functions to this header. sessionBasis returns the session's own price and duration when both are stored. For older sessions that lack them, it falls back to the tariff as it is now. When neither is known it returns none. quoteSession turns a session, a table type, the hall pricing, an optional hall day and a time into a PriceQuote. It does this through the pricing module's priceOf, which is why pricing.h is included. An estimate flag selects the one-minute floor. I keep offeredAmount and runningEstimate as thin wrappers that pass empty pricing and a null day, so existing callers still get the plain proportional or fixed result. Their header comments need to say so. I would rather have this one entry point than teach each old function about rules separately, because then the offer and the estimate cannot drift apart.

The floor controller calls quoteSession for both the end offer and the table estimate, passing the table's type and a HallDay. The context also gains the pricing read. A test should sync a 50% rule made on one device to another. It should then check that an hour of play on a 60-minute, 1000-price tariff quotes 500. A further check should confirm that a session's stored start price wins over a tariff edited later.